The PDF viewer defers the file chooser's file-system reading until the first page is drawn, so that on a single-core device this work does not slow the first render. Setting the chooser's PDF name filter still happens at startup, though, and it triggers a sort that looks up file icons. That work should also wait until the first page is on screen or the chooser opens.

Right now the constructor creates the QFileSystemModel and immediately calls setNameFilters with "*.pdf". startReadingFileSystem only sets the root path to "/", and does that only if it isn't already set. Setting the name filters is not free. It queues a sort, and the sort looks up the style's file icons, which pulls in the icon theme and image plugins. That is chooser-only work competing with the first render, the same problem the deferred root path already avoids. So I'll move setNameFilters into startReadingFileSystem and call it just before setRootPath. I'll also turn the rootPath check into an early return, so the filter and the root are set together, exactly once. Calling the method a second time then does nothing.

Callers of startReadingFileSystem probably need a look to confirm the chooser never reads the model before it runs. The firstLoad test should check that the model's root is not "/" and that it has no name filters before and during loading. Afterwards it should check that the root is "/" and the filters are exactly {"*.pdf"}.